The screenshot run saves each item's preview after a fixed 400 ms wait. On a slow machine the item's worker may not have filled the preview in time, so the picture shows the previous item or an empty table. Each shot should wait until its own item's preview is actually present.

In the screenshot loop, each item is selected with SelectField and then QTest::qWait(400) runs before Save. The preview comes from the item's worker, so that pause is only a guess. When the worker is slower, the image catches whatever tblPreview held before. I would rather wait for a visible sign that this item's preview has landed. Its column headings work well for that: the preview's columns should be the item's fields that are filled on insert, in field order. So I take the names from project.FindItem(item)->GetFields(), keeping those where FilledOnInsert() is true, and compare them with the horizontal header texts of tblPreview.

I wrap that comparison in QTest::qWaitFor with a 10000 ms ceiling, so a stuck worker can't hang the run forever. Even after the headings match, the rows may still be painting. A short QTest::qWait(200) afterwards gives them time.

Edge cases to check:
- Header items can be null, so I skip those.
- Two consecutive items with identical insert columns would match straight away. The extra 200 ms probably covers that, but it is worth checking.

I am not changing the qWaitFor result to fail the run on timeout. That still needs deciding.